When the input is a pipe and the command needs to read it twice, the tool keeps everything it reads, in memory and then in a temporary file, with no upper bound. An endless or huge pipe can fill the temporary folder. Users should be able to cap this with `--spool-limit=SIZE`, default 4G. Going over the cap should stop with a clear input error.

Today TSpooledSource takes only the inner source and a MemoryLimit, 16 MiB by default. Keep() appends up to that many bytes to FMemory and sends the rest to an anonymous temporary file. Nothing counts the total, so a pipe that never ends grows the file until the disk is full. I give the constructor a required total Limit ahead of MemoryLimit and add an FKept counter. Keep() adds to the counter first and throws EInputError as soon as the total exceeds FLimit. Putting the check in Keep() is cleaner than checking in the file-writing path, because every byte kept passes through Keep(). It also means memory and file share one budget. Exactly Limit bytes is still allowed, so the test is a strict greater-than.

The limit comes from TFilterRequest as SpoolLimit, and FilterInput passes it in. The command line parses `--spool-limit` with K, M, G or T suffixes in any case, and rejects zero, a bare suffix, an unknown suffix and overflow. The error message should print the limit in the same short form users write it in, such as "4G". Tests should cover the default, "3m", a plain number, and each rejected form. They should also check that the new option now shows up in the ambiguity message for `--s`.